The warning raised when ChromaticityFigure::init() is called on a figure that still holds items is always in Japanese ("ChromaticityFigure::init() は　データ空で呼ぶ必要があります"). Users running the app in English should see an English version ("must be called with empty data"), and Japanese users should keep the current text. The message should follow the UI language, and tests should check both languages.

Right now init() on a ChromaticityFigure that still has items frees them, resets elementSize to 2, and posts a hard-coded Japanese message. The test InitFreesTheItemsItDrops checks exactly that one Japanese string through RecordingPorts::MessageTexts(). Other user-facing text probably already goes through a localized string table in core/StringTable.h, keyed on the UI language. So I want init() to take its message from that table, probably under a new key holding an English text and a Japanese text. I will not add a language branch inside init() itself. The Japanese wording, including its full-width space, has to stay byte-identical so existing Japanese output does not change.

For the test, I will loop over both languages and force each one with SetUiLanguageOverride. In each pass I build a fresh RecordingPorts and figure, then check that the items are gone, that elementSize is 2, and that the recorded message matches that language's text exactly. After the loop I must reset the override with std::nullopt so later tests do not inherit a forced language. That means std::optional has to be reachable here, probably through the string table header. An early EXPECT failure does not return, so the reset still runs. Whether the override is read when the message is posted, rather than cached, still needs a look in the string table code.